The read and verify commands write a unit record and can take a log, but the station ID, operator and work order never get into that record. Erase has the same gap. QA needs to know which station and who ran a check. So these commands should accept --station-id, --operator, --work-order and --config, as write and station already do, and resolve them the same way.

Today UnitRun::Run checks the expected file for verify, opens the log if one was given, and then picks the JSON or text view. Station identity plays no part. The identity flags are registered only inside AddStationPartOptions, together with --serial and the confirm options, and those do not belong on read, verify or erase. So I split the four identity options into their own AddIdentityOptions and have AddStationPartOptions call it, which keeps write and station unchanged. AddUnitOptions and the erase subcommand then get only that helper. For resolution I reuse SetUpStationParts rather than parse the config file a second time. It already prints a line and sets the exit code on failure, so Run just returns early. I call it after the log opens and before the view is built, then stamp the result into record_ with StampIdentity. In RunDeviceCommand, erase has to go through SetUpStationParts as well.

Tests should check that read and verify records carry the given station ID, operator and work order. They should also check that values come from a --config file, that a bad config file stops the command before any unit is touched, and that erase accepts the flags.